The reverb chain costs more CPU than it should. The tank runs one frame at a time, and most of its time goes on wrapping its delay indices. On top of that, the first block after bypass fully engages clears the whole tank at once. In small blocks at high sample rates, that one block costs as much as running several, which shows up as a spike. I want the chain to run faster with output that stays the same to the bit. I want no spike when bypass engages. Coming back from bypass must sound the same however soon it happens.

Right now `process` splits each block only where the cut-off glide steps. Within each stretch, `runChain` hands off to `runStretch`, which copies one frame and runs it through `juce::Reverb` with a length of one. It then passes that frame through the four `FilterSection`s and blends it. While the mix or bypass fade moves, `runChain` works out the per-sample mix ahead in 32-frame pieces on a stack array. The frame-by-frame interleaving and `[[gnu::flatten]]` were there to let the filters fill the cycles the tank leaves idle. But the tank itself is still the bottleneck, and one-frame calls can never let it work on more than one frame at a time.

The tank becomes a `ReverbTank` that computes the framework's reverb to the bit but runs fastest over whole chunks. So the chain has to hand it runs of frames. I'll give the chain scratch arrays of `scratchFrames` floats for the wet left, wet right and mix values. Each block then runs in pieces of at most `scratchFrames / chunkLength * chunkLength`. For each piece, `runWetPath` copies the input into the scratch buffers, runs the tank over the whole piece, and then runs the new `StereoFilterPair`, split wherever the cut-offs step. That ordering gives the same result as before, because the tank never reads what the filters produce. `blend` mixes the scratch into the block afterwards. The finiteness check stays on the last filtered frame of each piece, since a non-finite value stays in the feedback once it gets there. I still need to confirm that the tank's chunk length is never larger than `scratchFrames`. If it were, `longestPiece` would be zero and the loop would not advance.

For the moving mix, I step copies of `mixRamp` and `bypassFade` into `mixes` and then write the copies back. The compiler can then keep the smoothers in registers instead of reloading them after every store into the array. The values still come out in the same order as before.

For bypass, `followBypass` now takes the block length. Once bypass is fully engaged, it resets the filters at once, because that is cheap. The tank is only marked as clearing, and each block calls `continueClearing` with `numSamples * delaySamplesClearedPerFrame`, so the work scales with the block. I prefer this to clearing everything on the first bypassed block, which is the cost I want gone. Deferring the whole clear to the moment of release would only move the spike. The edge case is a release that comes before the clear finishes. In that case `followBypass` resets the rest of the tank at once before processing resumes, so the result matches a full clear. `clear()` also has to drop `tankIsClearing`, so that a later clear by `prepare` or after a non-finite sample cannot leave a stale partial clear running. `cleared` is still set on the first bypassed block. That is fine because `startsFromSilence` only matters after release, and by then the tank really is silent.

The header changes with this. It now includes `ReverbTank.h` and `StereoFilterPair.h`. The tank's type and its `Parameters` change, the four filter sections become one pair, and the three scratch arrays are added along with a `tankIsClearing` flag. The `followBypass`, `runWetPath` and `blend` declarations change to match. The class comment should say that the tank is the framework's reverb computed by `ReverbTank`.

The test I want prepares a chain at 96 kHz with 64-frame blocks and full mix. It drives noise through, engages bypass, waits out the fade plus a few fully bypassed blocks, and then releases. The output after release has to be identical to the output when release comes 1000 blocks later. Checking after 1, 2, 5 and 10 blocks covers a release at different points of the partial clear. The existing bit-exactness and stability tests should keep passing unchanged.